Loops whose bodies store into array elements ("name[index]... = expr") are never run as compiled passes today. Only reads of elements are handled, so a common loop such as filling a matrix or updating a table in place always falls back to the slow interpreted path. Such stores should be compiled when the value and indices are simple small numbers. Results must stay exactly those of the usual path. That includes a pass given up partway, a cell of another kind or one that is absent, a store followed by reads of the same cell, and arrays also passed whole to a function.

Right now a compiled loop's statements are only ifs, returns, plain or compound sets of number variables, and ++/--. Each pass works on a copy of all the slots, `next`, filled by memcpy. If the Runner gives up, the copy is thrown away and the usual pass runs from the untouched variables. If the pass succeeds, the copy goes back into `run.slots`. Element reads go through `Element`, which evaluates the indices and calls `ArrayBlocks_Cell`. Nothing in the compiler accepts a store to an element, so the lowering's new L_ELEM_STORE has to be refused or handled. The existing test that a loop writing `ga[i] = i` is not compiled records this limit.

Storing into a cell is a side effect outside the slots, so copying the slots no longer makes a failed pass harmless. A pass can store into a cell and then hit a division by zero. The usual pass would then redo the whole iteration on top of the changed cell. So I keep an undo log of each stored cell and its previous contents, and put them back last first when `Pass` fails. Each statement runs at most once per pass, so the log is bounded by the number of element-store statements. I cap those per loop (kLoopStores) and size the log on the stack to match. I also stop copying every slot: the pass now runs directly on `run.slots`. Before each pass I save only the number variables some statement writes, gathered once at compile time into `written`, and restore them on failure. That is cheaper and pairs naturally with the undo.

Storing follows the existing small-number rules. The value is evaluated as a small operand and written with `ArrayCell_AssignSmall`. If that refuses a cell that holds another kind, the pass gives up. A string array therefore ends up on the usual path. An absent cell, a negative index or one past 2^31−1 also gives up, since in-place storing cannot create cells. An index that is a number variable must have an integer tag at compile time. Element reads and stores now share one cell lookup. That lookup first tries the box of the array's first block, the local one if present, else the global, which gives direct strided indexing. It falls back to `ArrayBlocks_Cell` when the box has no cells or the cell is not present there. A read after a store in the same pass therefore sees the new value.

If an array is stored into and also passed whole to a function, compiling is wrong. The call's copy is read once at the start of the run and would miss the stores. CompileLoop rejects that pairing. Because `written` now also marks element variables, WriteBack must touch only V_NUMBER variables, or it would write a slot into an array's record.

The lowering side needs matching rules. The target must not be a function-style node. Its rank must be 1 to kArrayMaxDimensions, with no length, increment or decrement mode, so "op=" on an element stays uncompiled. Indices and value must be pure. A literal value must read as a canonical small number.

Tests should pin down several cases. A nested fill of a 4×4 matrix followed by transposed reads must match. A pass that stores, then divides by zero, then stores again must have its first store put back so the results come out exact. Stores into global arrays of several kinds, with cells fed from a neighbour, must be right. A string array must not run compiled passes. An element stored and passed whole, and "+=" on an element, must stay uncompiled.